The mipmap and downsample-filter test file no longer matches the project's formatting rules. Long expressions, streamed failure messages, scoped-trace messages and some test-case tables are wrapped by hand in ways the formatter would lay out differently. Because of this, every run of the formatter over the tree produces unrelated churn in this file, and a format check would probably flag it. I want the file to be exactly what the formatter produces, with no change to what any test checks or reports, so that later edits show only real changes.

The file holds the mipmap tests: next-level area cases, reference models such as `modelL16`, the per-filter comparisons in `MipmapFilters`, the single-quad and single-lit-pixel tables, and the `DepthBorder` edge-extension cases. The logic is sound. The problem is only layout. Several statements were wrapped by hand or by an older formatter setup, and the current configuration wants them different. Other parts of the project (the downsample implementation, the sort tests, the crossover filter tests, the material-map helper) need the same treatment, so I am doing this file as part of one formatting pass and not as a one-off tidy.

The differences are all of the kind a formatter decides. In `modelL16` the box-filter return splits after the shift operator, leaving a dangling `2);`; the formatter wants the break right after `uint16_t(` so that the whole sum and `>> 2` stay on one continuation line. The `ASSERT_EQ(...) << "level " ...` message is split in the middle of the streamed operands; it should move as one piece to its own indented line after the assertion. The same applies to the `SCOPED_TRACE(::testing::Message() << ...)` in `CubicSingleLitPixel`: the break belongs before the first `<<`, with the chain aligned under `::testing::Message()`. One trailing comment on the `(-3) / 2 = -1, clipped` row has its leading spacing adjusted. The comment alignment in that table is left to the formatter, and the neighbouring rows keep their wider spacing.

Two aggregate tables change shape. In `SingleQuadValues` the first `alphaWeightedBox` case runs past the column limit on one line, and the second breaks after its inputs. Both become three-line entries (filter, input quad, expected colour), matching the `premultipliedBox` case above them. In `DepthBorder.ExtendEdgesIntoBorder` the `cases` array was packed into hand-aligned columns, three entries per line, with an uneven last row. The formatter puts one entry per line. I am not choosing these shapes myself. I accept whatever the configured formatter emits instead of hand-tuning, because hand tuning is exactly what caused the drift. The crossover test table in another file gets packed rather than expanded, which shows the shape is the tool's choice.

The main constraint is that nothing semantic moves. Every token has to stay the same and in the same order. Only whitespace and line breaks change. So the case values, the expected colours such as `{200, 0, 0, 64}`, the names like `"reaching outside"` and `"empty"`, and the text of every failure and trace message must match exactly. Trailing comments must stay attached to the rows they describe. For the `(-3) / 2` comment that is easy to check. I should scan the whole file after formatting so that nothing else is left in a state the formatter would rewrite again.

There is nothing else to update in this file: no declarations, includes or helper signatures change. The related files go through the same formatter run so the tree ends up consistent, but each edit stands on its own.

No new test is needed, since behaviour does not change. The checks are that the existing mipmap, filter and depth-border tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits. That second check is what shows the file now matches the configuration.